Start-up is slow because creating the pair-voicings master reads every player profile file for every map before the first screen appears. That screen needs only the current player. The other profiles should be read only when a player menu or catalogue first asks for them, and those menus must still list every map's players as they do now.

Right now the master fills playerProfilesByMap, a public container, as soon as it is created. Every caller reads it directly. The catalogue view controller uses its size and index to count cells, and the table cell and the tests do the same, while the benchmark takes its data pointer. Start-up needs only the player loadPlayer picks. I plan to make the profiles read lazily on first use behind an accessor. With a plain field, every caller would have to remember to trigger the read first. An accessor does the read the first time it is called, so the call sites only need to become calls and can keep their bounds checks.

In this file, numberOfCells keeps its guards as they are: a null master, a negative map, or a map at or past the container's size all give zero. It just calls the accessor in both places. The accessor has to hand back a mutable reference, because the tests clear and restore one map's list through it. A regression test should load player 0 and confirm the profiles are not yet read, then access map 1 and get 4 profiles, after which the profiles count as read.